A word wider than its text box, such as a web or e-mail address, a product code or a one-word firm name, does not break today unless hard wrap is ticked. It runs past its box on printed documents, and the text dialog's preview shows it on one line. Such words should break inside their box the way they print, and the box should grow by the extra lines. A template keyword in braces, like {firma-registrace}, must still stay whole unless hard wrap is on.

Right now a text element wraps only at blanks unless force-space (hard wrap) is set. The long-word test in the element heights test expects "Nejneobhospodařovávatelnějšími" in a 10 mm box to measure one line without hard wrap. The dialog preview test uses "Dlouhéslovobezmezerkterésenevejde" and expects it to stay on one line once hard wrap is turned off. That is exactly the overflow I want to remove. I can't simply break every over-wide run, because templates hold keywords like {firma-registrace} that get substituted later and must not be split. So the wrapper needs a way to recognise a keyword, meaning lower-case letters, digits and hyphens between braces, anywhere in the run, and it needs a wrap mode that breaks too-wide words but leaves alone a word holding a keyword. The cell wrapping mode should get the same keyword exception.

In the dialog test I change the element's starting text to the keyword. Ticking hard wrap should still give more than one line, and unticking it should bring back exactly one line. Setting the long Czech word through m_text should then give more than one line even without hard wrap, and setting the keyword again should return to one line. The width and font checks that follow stay as they are. The heights test and the wrap table tests need the same updates, plus print tests showing that nothing is drawn past its box.